Opening a file for writing or appending today also works when the name is a symbolic link, so the data lands in whatever file the link points to. A file written in place should never be reached through a link, while read-only opens should keep working as before.

Today CFile::Open strips O_TRUNC so that it can take the sharing lock before truncating, and it adds O_NONBLOCK only for read-only opens, so that a FIFO does not hang. Every other open follows a link at the final name. An append, an update or a truncating write therefore reaches the link's target. The cleanest fix is to add O_NOFOLLOW on the non-read-only side of the same conditional. Readers keep following links, and writers get ELOOP, which the existing fail(errno) path reports. Because the open happens before any truncation, a refused link leaves its target untouched. The create path is affected too: a dangling link is refused instead of creating a file at its target.

O_NOFOLLOW covers only the last path component, so links in parent folders are still followed. I still need to check how fail maps ELOOP to a CFileException cause, so that callers get a sensible error. Other places that open files for writing probably need the same change, and some already have it. A test should open a symlink for writing, appending and writing with truncation, and check that each open fails and that the target's contents are unchanged. It should also check that a read-only open through the link still succeeds.